On X11, every change to the mapped panel, such as a Tab step or a renamed card, goes through Qt's own repaint. That repaint first waits a round trip for the server to finish with the previous one, so steps feel slow. The panel's picture should live in memory the X server can read directly, so a change can be shown without sending its pixels. The picture must never be overwritten while the server is still reading what was last shown.

At present QtPanelImage::update allocates image_ as a plain QImage in ARGB32_Premultiplied whenever the pixel size changes. It slides the picture in place when only the origin moves, then paints the stale region on Qt's pool. The window is getting a QtSharedPicture, and I mean to hand it to the image through shareThrough. When the size changes, I ask shared_->make(pixels) for the new picture. If that gives back a null image, or nothing is shared, I fall back to Qt's own memory so other platforms keep working.

The real hazard is writing into a buffer the server may still be reading. So there are two points that need a guard: the in-place slide and the painting of stale areas. Before each one I call a small beforeWriting helper. It waits only when shared_ actually holds image_. A fallback image, or one made before sharing was set up, needs no wait. The window's presentChanges then copies the changed areas server-side into the window. Qt's backing store falls behind until Qt next paints, so an expose in the meantime has to force a real paint. A test should step the selection, clear the window with an expose, and expect the stepped pixels, not the older ones Qt painted.